The DX8 vertex-program translation keeps its own private structs for stream declarations and program-defined constants. These duplicate the stream-element and shader-constant types that the GL effect shader tokens already provide. The translated program should use the shared types, so there is one description of a stream element across the renderers.

The translated program, cVertexProgramGLSL, holds its streams as a vector of qelt::dx8::cProgramStream and its constants as cProgramConstant. Both are declared in the program header. A stream carries element, type, reg and count, and probably mirrors the shared qelt::cStreamElement. I plan to remove both local structs, include the shader tokens header, and use cStreamElement and cShaderConstant instead. I am not adding a conversion layer between them, because that would keep two definitions in step by hand. The comment on constants (loaded before the pass's own, which may overwrite them) moves onto the member. Whether the shared types have the same field names and defaults still needs a look.

Every user of the old name has to follow: streamElementBytes, the pipeline cache's pipeline, make and streamFormat, bindProgramStreams and the draw path, the pass program check, and this fuzzer. The fuzzer's loop over program.streams changes only its element type. It still aborts when reg is below 0 or above 15. The fuzz target should still build, and that bound check should still hold. While here I also let clang-format reflow the character-class expression in checkStatement.